Several main-window test comments describe how the program used to behave ("Before, ..."), with details such as the six messages at first start or the defaults of 1000 / 1000 / 10. Once the fixes are in, that history is stale. It also makes the comments long and harder to read against the assertions. I want each comment to say only what the test checks now, in a sentence or two, in the same plain style as the test names. No test behaviour or assertion should change. The point is that the comments stay true as the code moves on and read quickly beside the expectations.

Three comments in this test file carry narrative about earlier behaviour. The gas-editor test says that "before", the message gave the activation back to the editor, which reread its table and repeated itself. The settings test recalls a window showing 1000 / 1000 / 10 with "OK" unavailable. The first-start test counts six messages across the start time and each tab's lists. The code under test no longer does these things, so the comments describe a past state rather than what the assertions check. They will only drift further as the project moves on.

I keep each test's meaning and remove only the history. The gas-editor comment still says the main window's lists report the held file once. I keep the reason as a short parenthesis: the message hands the activation back to an editor still on show, which would reread its table and say it again. The reason explains why the test drives activation by hand, so it earns its place. The settings comment becomes "the message, and no window of defaults with 'OK' unavailable". That names what the test rules out without the specific numbers. The first-start comment states just the contract: the first read reports it, and no later read waits or repeats it.

I also tighten the wording in small ways. "While another program holds the file" becomes "with the file held", since the tests use `test::HeldDatabase` for this and the shorter phrase reads fine in each place. The inline note on the early `return QMessageBox::Ok` in the message sink moves into the block comment above the sink, as "a message said meanwhile is only noted". That puts the whole simulated message-box behaviour in one place, so the `answering` branch no longer needs its own note. "Does not wait for a user" becomes "waits for no user". That is a taste call, but it matches the terse tone I want.

I could delete the comments and rely on the test names, which are already descriptive. But the gas-editor test's hand-rolled activation handling needs a sentence of explanation. The settings comment names the menu path "Файл -> Параметры", which the test name does not. So I shorten the comments rather than drop them.

No code changes. The test bodies, `expectMessage(BusyRead("Adjustment").c_str())`, and the sink logic stay exactly as they are. The only check needed is that the suite still builds and passes unchanged. That confirms the edit broke no test.